packtool's verify and extract commands decode archive entries one at a time on a single thread, and each large stream's checksum is computed on that same thread as the decoding goes. On multi-core machines, big archives take much longer than they need to. Verify and extract should be able to use several cores, with a `-j/--jobs N` option (defaulting to one thread per core). A big stream's checksum should also stop adding its full cost to the wall time. The verdicts and the output bytes must be identical for any thread count. The restore tool's single-threaded behaviour must not change.

Today `DecodeStreamWith` hands `DecodeTokens` an optional `ChecksumRun`. When the stream carries a checksum, the fast loop limits each step to `CHECKSUM_STEP` bytes of output. After each step it calls `Advance` over the output up to `state.out`, so the words below that point are summed while the decoder carries on. `Finish` then adds the remainder once `decodedSize` is known to have been written. This is cheap per byte, but for a stream of megabytes the summing is serial work on the decoding thread. The whole-archive parallelism packtool is getting can hide latency across entries, but not within one large entry.

I want the checksum to run beside the decoding instead. The decoder already stops at a known boundary every step, and everything below `state.out` is final, since no later token changes it. That makes it a natural producer: it publishes the final offset, and a second thread sums up to it. I'll wrap this in a `ChecksumBeside` class that owns its own `ChecksumRun`, an atomic `final_` written with release and read with acquire, and an atomic stop flag. The worker calls the same `Advance` with the published offset. It adds the same words in the same order, so the sum cannot differ from the serial one. For waiting I'll use `yield` rather than a condition variable. The thread only exists for multi-megabyte streams, the decoder publishes every step, and a notify per step would cost more than it saves.

The ordering at shutdown needs care. `Finish` publishes `size_` and then sets stop. The worker must load stop before loading `final_`. If it sees stop, the acquire on stop guarantees that the later load of `final_` sees `size_`, so its last `Advance` pass covers everything. After the join, `run_.Finish` adds the tail on the caller's thread. That is fine, because the run is no longer shared.

There are several edge cases. Thread creation can throw `std::system_error`; then `Start` returns false and the stream falls back to the serial `ChecksumRun`, with the same verdict. On every early return (incomplete stream, or `decodedSize > *written`), `Finish` is never called. The destructor still sets stop and joins, and the worker has only read below what the decoder published, never stale memory past it. Streams below `CHECKSUM_BESIDE_MIN` (4 MiB) stay serial, because there a thread costs more than it buys. Streams with a zero checksum field never start a thread. The stepping condition must now hold when either checksum mode is active, so that `Final` is still published every `CHECKSUM_STEP`.

Outside this file, the header gets a `ChecksumThread` choice that defaults to serial on both `DecodeCompressedStreamChecked` and `DecodeCompressedStreamSalvage`, so existing callers keep their behaviour. Internally both entry points go through one helper that maps the choice to a `besideFrom` threshold, with `BESIDE_NEVER` for serial. That threshold is a new parameter of `DecodeStreamWith`, so the explicit instantiations change too. Any other caller of `DecodeStreamWith`, probably tests or the counting path, still needs a look. The cursor API needs a switch that packtool's entry pipeline can turn on for its workers. The command line gains `--jobs`, and verify feeds its chosen entries to the pipeline.

Tests should cover the following. Serial and beside decoding must give identical bytes and identical verdicts on valid streams, on streams with a corrupted checksum, and on truncated or overlong ones. Sizes that are not multiples of 4 matter, and so do sizes around the threshold. Passing a small `besideFrom` directly to `DecodeStreamWith` would exercise the thread on small inputs. The suite should also run under a thread sanitizer, to confirm the worker never reads above the published offset, and should check that failure paths join cleanly. For packtool, verify output must be the same for `-j 1` and for several jobs.